Every tax-year figure is read straight from the compile-time TaxYearConstants namespace. That ties the program to a single year's law and makes it hard to swap or vary the figures. All year-dependent amounts should come from one runtime source of current law, including the EE bond phase-out bound shown in the income interview.

The income interview prints the EE bond phase-out end, picking index 1 for married filing jointly and 0 otherwise. It reads this as TaxYearConstants::EeBondPhaseoutEnd, a static array. The other modules are moving off their `namespace K = TaxYearConstants` aliases. They now go through an accessor, Law(), that returns a TaxLaw object. That object exposes TaxRate, StandardDeduction, Bracket(), CapitalGainMaxRate and the rest. IsFilingStatus is called as a free function. This file has to follow, or it keeps a second path to the year's figures. I could leave a compatibility alias in the namespace, but that keeps two sources of truth. Calling Law() directly is simpler and matches the rest.

The selection logic and the Printf arguments stay exactly as they are. Only where the value comes from changes. I still need to check that Law() and the EeBondPhaseoutEnd member are declared in the header this file includes. A test should confirm that the prompt prints the same phase-out bound as before for joint filers and for everyone else.